A .reg file containing a binary value written in the explicit form, such as "Bytes"=hex(3):01,02, is currently rejected as unparseable, even though it is valid regedit syntax. When the whole file fails to parse, the user can lose every value in it. Such values should load as ordinary binary data, exactly like the plain hex: form.

In parseData, after reading hex(n) I consume only the closing parenthesis. The code then demands either a literal "hex:" or, when the type is not Binary, a bare ":". For hex(3) the type number maps to RegistryType::Binary, so the bare-colon branch is refused and the value fails. The check is also too loose in the other direction: a string like hex(2)hex: would get through. The cause is that one combined condition tries to cover two separate syntaxes. I will split them. The hex( branch consumes "):" as a single token, whatever the type number is. The other branch requires "hex:" and otherwise returns nullopt. That removes the dependence on the type, so hex(3) is treated the same as hex(2), hex(7) and the rest. The Sz and ExpandSz UTF-16 conversion afterwards stays as it is.

While I am in this area, parseKey defines a lambda that compares names for equality using RegistryNameLess, and the registry source file has an equivalent private sameName. I will expose one sameRegistryName next to RegistryNameLess in the header and use it in both places. The existing ReadsWhatRegeditWrites test should gain a hex(3):01,02 value and assert that it reads back as Binary with bytes 01 02.